If a recording is cut off abruptly, for example by a power loss or SIGKILL, the side index can already list frames whose bytes never left the MP4 file's stdio buffer. A repair then trusts an index that points past the real end of the media data. The index should only ever describe frames that are actually in the file, so a truncated recording can always be rebuilt from it. Separately, closing the writer gives no hint that finishing the MP4 failed. Callers need to know when the movie box or the final close did not succeed.

Right now both appendAudio and appendVideo fill in a kix::Record and call m_index.commit directly. IndexWriter buffers records and writes a whole block for each stream on every 25th commit. The media file goes through its own stdio buffer, and nothing orders the two writes. An index block can reach the disk while the frames it describes are still sitting in the MP4's buffer. After a hard stop, the index then claims more data than the file holds, and that is exactly the case repair depends on.

I don't want to flush the media file on every frame, because that costs a syscall per sample for no benefit. The only moment that matters is when an index block is about to go out. So I'll ask IndexWriter whether the pending commit completes a block. That check needs the index file to be open and the ring count to be at the last slot of a block, meaning count % kRecordsPerBlock == kRecordsPerBlock - 1. When it does, I flush m_file first and then commit. A small private helper, commitRecord, keeps both append paths identical. OutputFile needs a flush that reports failure and clears the stream's error flag so later writes aren't poisoned. For now I ignore a failed flush on the commit path, as the code does today, though that choice probably deserves a second look.

close() becomes bool. The seek, size write, second seek and moov write are all folded into one result, and m_file.close() is captured rather than discarded. close() returns false if the file was never open or if the movie box or the final close failed. The index still closes in every case where the media file was open. Tests should check that at the 25th commit the media file's size already covers every record in the block, that no flush happens between block boundaries, and that a failed write makes close() return false.